A generation reads two table files in a row: first the content table, then the code table. Today each load allocates a fresh block for the raw file bytes and frees it right after decoding. The code table therefore asks the system for new memory even when the content table's block was large enough to hold it, and those pages have to be cleared again. The loader should be able to keep its byte memory across loads, so that a later file that fits needs no allocation of its own. A file that does not fit should still load. Running out of memory should still be reported cleanly.

Right now LoadTextFile opens the file and allocates size + 2 bytes with AllocateMemory. It reads into that block, writes two zero bytes after what was delivered, decodes with DecodeTextAs, and then releases the bytes. Every load pays for its own allocation. The generation loads the content table in BuildContentIndex and the code table in GenerateHintTable, so it does this twice, even when the first block would have served the second file.

I want a caller-owned buffer that remembers its bytes and their size. LoadTextFileInto reuses the buffer when size + 2 fits. When it does not fit, it releases the old bytes before allocating the larger block, so the two are never held at once. If that allocation fails, the buffer is left empty and the result is kLoadNoMemory. LoadTextFile becomes a thin wrapper around it: a local buffer that is released after the load, so existing callers behave as before.

In the generation, a process-wide g_tableBytes fits, since the record buffer and the line batch are already process-wide there. The content table loads into it. The code table then loads into it and releases it at once. Every path out of the generation has to release it too:
- a failed content load,
- an empty index, because no code table is read after one,
- a failed OpenOutputStream.

I considered realloc-style growth instead, but the old bytes are worthless once decoded, so copying them would be waste.

The loader test should walk one buffer through a sequence of loads, counting allocations:
- the first file costs 2, bytes and text,
- a larger file also costs 2,
- a smaller file reuses the buffer at the same address and costs only the text,
- a refused text allocation leaves the buffer intact,
- a refused grow leaves it empty with size 0,
- the next load starts afresh.

On the generation side, the existing test's code table has to become longer than the content table so it still exercises a separate allocation. A new test should show a small code table asking for no bytes of its own: 5 allocations in total, with the fifth being its text.